The catalogue test server can fake many broken-server behaviours, but not the common case where a keep-alive connection goes away between requests. A server that closes an idle connection, either right after an answer or just as the client's next request arrives, cannot be reproduced today. This matters because clients such as libcurl reuse connections and must recover by reconnecting or resending.

Also, a drop fault on a reused connection is silently retried by the client. That uses up the fault's count without the test seeing it.

The server should be able to simulate both closes, and drop counts should stay honest.

The Fault struct today covers delay, status and body, trickle, stall, endless and drop. FaultTable::Take counts each matching request against the fault's times and forgets the fault when the count reaches zero. There are two gaps. First, nothing models a server whose keep-alive timed out: its answer carries no "Connection: close" but the connection then ends. It ends either at once, or when the next request crosses the close and gets no answer. Second, drop interacts badly with connection reuse. libcurl treats a drop on a kept connection like an idle close and sends the request again on a fresh connection. A fault with a count of one is then spent on the first connection, and the resend succeeds, so the test never sees the fault.

I'll add two booleans, closeAfter and closeAtNextRequest, with chainable setters beside the existing ones. The control query parses close=next for the second and a true value for the first. The request handler has to carry out each close on the ConnectionStream. closeAfter closes once the answer is out. closeAtNextRequest marks the connection so the next request on it is dropped and recorded as a drop.

For drop, I considered making the test client avoid reuse. But the server should describe what a real client sees. So Take gains a reusedConnection flag, default false, and a drop on a reused connection returns the fault without decrementing the count. The client's retry on the new connection meets the fault again and is counted there. Only drop is exempt; other faults still count normally.

Tests should pin down several things. A one-time drop must still fail a client that kept its connection. Each close mode must force a new connection, and the dropped request must show up in the records. The existing fetch test that loops over cases probably needs a fresh transport per case, so a kept connection from the case before doesn't trigger the resend path.